Reading a stage from a damaged or hand-edited file has several problems. The placed-record lists, backgrounds and texts are sized from the count the file claims before anything is read, so a bad count can cost a large allocation for data that isn't there. The read also silently changes what the file holds. It clamps the map size and drops placements past the map, even ones that lie in the block map's margin and that play can use. A stage palette entry that names a later entry inherits nothing, where it should get that entry's default values. The read should keep what the file holds and use memory only for records actually read.

Today `ReadPlacedList` takes the count from the file and calls `v.resize(n, proto)` up front. It then resets the kept elements to the default and reads into them. The count is bounded by the bytes left, but a file that claims millions of elements still gets millions of default elements built before the first read fails. Backgrounds and texts do the same with `assign(n, ...)`. The stop check returns straight away and leaves the list at its full claimed size. A failed read also leaves a tail of defaults that never came from the file.

I want the placed list to grow only as elements are actually read. I will still reuse the storage of elements left over from the previous stage: assigning the default to an existing slot keeps its buffers, so rereading a large stage does not allocate per block. For each index I either overwrite the existing slot or push a new default, and then read into it. When the loop ends, through a stop request or a failure, I erase everything from the read count onward. That removes stale elements from the earlier stage and never leaves unread defaults. The stop check becomes a `break` so that this trim still runs. The element whose read failed is still counted and kept, as before. Backgrounds and texts get the same treatment through a shared `ReadRecordList`, which takes over the minimum-size bound, so the local `MIN_RECORD_BYTES` goes.

`BoundMap` and `DropOutside` go too. They clamped the width and height and erased placements whose cell lay outside the map, reporting through `Reportf`. That drops blocks in the block map's right margin that play can use. The read should keep the file's contents, and the question of whether a placement lies inside the map belongs where the map is indexed, not in the reader. Once this happens, nothing here needs `base/report.h`. Every place that indexes the block map with a placement cell or with the map size still needs a look, to make sure it checks bounds itself now that the reader no longer clamps. The frame rate and speed level follow the same idea: the raw values stay as read, and play uses sane fallbacks. That part lives in `Normalize` and the stage accessors, not in this read path.

The palette read scopes also go from `cEdStage::Read`. They existed so that inheritance could tell which entries of `g_Stage`'s palette were read so far, and they needed the `this == &g_Stage` test. The palette reader will instead track the list being read by its address, together with the count the file claims. An entry that names a later entry of the same list, still within that count, inherits from a default element. That matches what the list held when it was sized up front. Beyond the count the reference is dropped as before. Because the tracking is keyed on the list itself, the stage no longer needs to know whether it is `g_Stage`.

Edge cases I need to handle: a stop request partway through a list, a failure partway through, a list shorter than the previous stage's list (the tail must go), and a list longer than it (new slots are pushed).

The tests should pin down several things. A huge claimed count must not allocate in proportion to the claim; the allocation probe can measure that. A block at column 40 on a 40-wide stage is kept and counts as inside the map. A frame rate of 0 and a speed level of 0 read back as 0, while play falls back to 60 and 10. A palette entry that names a later one takes default values, and one that names an earlier one takes that entry's values.